The game looks for its shipped stage sets, replays and help page next to the program, which fails once it is installed elsewhere, such as under a system data directory. It also has no per-player folder for the player's own files. File dialogs can only open in one folder. They should also offer both the player's folder and the game's folder by name.

Today the Qt platform's programFolder() returns QCoreApplication::applicationDirPath() and nothing else. Every caller treats that as the home of stagedata/, replaydata/ and the help page. That only holds when the data sits beside the binary. The file choosers take a single initialFolder path, so a dialog cannot point the player at more than one place. I want to split the idea in two. dataFolder() is found from the program's folder through a relative path baked in at build time (VANTOKI_DATA_FROM_PROGRAM). Qt resolves links in applicationDirPath, so that relative step lands where the installation put the data. playerFolder() is $XDG_DATA_HOME/vantoki, falling back on HOME. It may not exist yet, and it is empty when neither variable is set. I keep the path logic in the shared game_folders helpers, dataFolderFrom and playerFolderFrom, so it can be tested without Qt.

The dialogs take a DialogFolders instead: an initial folder plus named places. The Platform interface changes, so the web platform and the fake platform have to follow. On the web, playerFolder() is empty because a save is a download there. Callers of programFolder() and runFileChooserDialog still need a look. Tests should pin down the XDG-versus-HOME choice, the empty result when both are missing, and the data folder's relative resolution.